Available_Cores() only honours a CPU quota written at the cgroup root, in cpu.max or cpu/cpu.cfs_quota_us directly under /sys/fs/cgroup. A quota set further down the tree is ignored. That happens when a systemd service limits its own cgroup or a container's slice carries the limit, and the thread count then follows the full affinity and oversubscribes the quota. The cores count should respect the quota of the process's own cgroup and of every cgroup between it and the root, taking the tightest one.

Today Quota_Cores(root) reads root/cpu.max and, when that file is missing, root/cpu/cpu.cfs_quota_us over cpu.cfs_period_us. It turns the pair into whole cores, rounded up and capped at INT_MAX, with 0 meaning no cap. Nothing looks at where the process actually sits in the hierarchy. I'll split the code into a few parts. One turns a quota and period into cores. One reads a single folder and returns -1 when it has no files, which is not the same as 0 for "max" or a negative quota. Quota_Cores stays as it is built on those two. A new Process_Quota_Cores(root, cgroup_list) takes the /proc/self/cgroup text as an istream, so tests can feed it fake lists and a temporary tree instead of the live system. It walks each path component from the top, reads that folder's quota, and keeps the tightest value where 0 means no cap.

Several edge cases matter. Empty and "." components are skipped, and ".." stops the walk, because it means we are outside the namespace root. A v2 "0::" line counts only when the root is really a v2 hierarchy, that is when cgroup.controllers exists. A hybrid machine's unified tree carries no quotas, so it must not be read. A v1 line counts only when its comma list names "cpu" exactly, which rules out "cpuacct" on its own, and it then reads under root/cpu. A folder without the files sets no cap. The header comment on Available_Cores needs updating, and Available_Cores itself still needs a look so that it opens /proc/self/cgroup and calls the new function. Tests should cover a nested tighter quota, a "max" child under a capped parent, a root quota that beats a child's, an empty list, "..", a hybrid tree, a v1 cpu,cpuacct line next to other lines, cpuacct alone, and a -1 quota.